When the name arena is exhausted, child entries end up with an empty name. The walker then builds a child path that is identical to its parent's path. A directory with an unstored name gets rescanned as its own parent, which duplicates or nests entries until some depth limit stops it. Directories whose name could not be stored should be recorded but not descended into.

Today, set_child_path and submit_item in the walker join the parent path with the entry's name. They bail out only when the joined length exceeds SCAN_PATH_MAX - 1. If the name store fails, probably because the name arena's offset limit has been reached, the name comes back as an empty string. The join then yields the parent path unchanged, and the walker descends into the parent again. I will reject name_len == 0 in both places, next to the length check, so the child stays in the tree as an entry but is never walked. Checking the name length at the join is simpler than threading store failures through every caller. A legitimate directory name is never empty, so this check cannot reject a real directory.

The test should set name_arena->used near its limit so that every store fails. It should then scan a tree with nested directories and confirm that the root has exactly two children. Each child should have an empty name and no first_child. max_depth bounds the walk in case the check regresses.